The TIFF test harness seeds only 8-bit palette images and has no greyscale-with-alpha image, so 4-bit palette decoding and grey+alpha handling, including the alpha mask, go untested. Add fixtures for both kinds so these decode paths get covered and compared.

The header declares the seed builders, and PaletteSeed takes only a width and height. It builds an 8-bit grey seed and fills 256 colormap entries. To get a 4-bit palette fixture I give it a bit depth parameter that defaults to 8, so the existing "palette" kind still gets the 8-bit seed. The colormap then has 1 << Bps entries, since a 4-bit image needs 16 and not 256. I also declare a new GreyAlphaSeed builder with two samples per pixel at 8 bits: a grey ramp plus a blocky alpha taken from Hash.

The kinds list gains "palette4" and "greyalpha". Applies currently excludes ":2" compressions by naming grey4. With palette4 as a second sub-byte kind, I change that to test k.Image.Bps >= 8 rather than add another name. CompareFrame has to check alpha for 8-bit Spp == 2 frames and fail when there is no mask or a mask pixel differs from sample 1. Tests should check every colormap index for palette4 and check alpha at each pixel.